When the history folder lives on a network drive that is not mounted, the store is fooled. If the mount point is there but empty, reading shows "no history yet", and appends and erasures go ahead in the empty directory. Only reading notices a missing folder, and appends and erasures do not check at all. A different folder appearing at the same path partway through a run is not noticed either. The store should refuse to read, append or erase in anything but the real history folder for the whole run, changing nothing and saying clearly why. Existing folders should keep working.

Today only `FolderHistoryStore::lines` looks at the folder. When `m_files.isFolder(m_folder)` is false, it fails with "cannot be found" or "is not a folder". It does this after `finishCutShort`, so a cut-short erasure could be finished first. `appendBytes` and `erase` never look. The real failure is an unmounted drive whose mount point is an empty directory. It passes `isFolder`, reads as an empty history, and takes appends as if it were the real place. Checking for existence alone can never tell these cases apart. The folder has to carry something that says it holds histories, and the store has to remember which folder it first opened.

So I am putting the test in a shared `checkHistoryFolder`. The invitation store needs it too, so that invitations are never written beside histories that are not there. A private `checkFolder` calls it with `m_opened`, a remembered `FileStamp`, so that a different folder found at the path later in the run is refused. It also keeps the refusal text in `m_refused`. `lines` runs the check before `finishCutShort`, so no journal work happens in the wrong folder. `appendBytes` and `erase` run it first. `erase` clears `removed` before checking, so a refusal reports no counts. `notStored` passes the refusal through as it is, adding "  Nothing was stored.", and does not dress it up as a failure on one file.

Folders made by earlier versions have no mark, and refusing them would break existing installations. So an append that passes the check marks the folder (other than the working folder) once per run. If marking fails, for example in a folder where this account may only write the histories, the folder is still used as it is. For the working folder and for databases there is nothing to mark. A batch command marks a folder ahead of time and turns down a database target. `startRun` resets `m_opened` and `m_marked` for a long-lived program, so that a remounted drive is taken at the next use. `stillThere` lets callers that keep a ledger beside the histories check the folder before they write.

The existing journal tests now have to mark their scratch folder in setup. Their expected file sets gain `HistoryMarkFile`, and one count goes from 6 to 7. New tests should check several things. An empty, unmarked folder must be refused for read, append and erase, with nothing changed. A swapped folder must be refused within a run and accepted after `startRun`. An old unmarked folder that holds histories must get its mark on its first append.